Spreadsheet cells can carry control characters such as NUL or BEL. These characters are not text, and today they pass into the imported tables. An import should strip them, keep tab and line feed, and tell the user how many characters it removed. It should say this in both the command line and the dialog.

Right now an ImportedTable records the sheet note, the field mapping and any missing columns, and ImportReport can turn each of these into a notice. Nothing counts stripped characters, so a NUL that the reader drops, or one that still sits in a cell, goes unmentioned. Going by the tests, the sheet reader will count removals per sheet through Sheet::removedControls(). So I want each ImportedTable to carry a qint64 removedControls that defaults to 0, and a controlsNotice() that adds it up over all tables. controlsNotice() returns an empty string when the total is zero, which matches the pattern of mappingNotice().

I'm not putting this in the mapping notice, because it is a separate fact. The CLI writes it to stderr after the success line, and the dialog appends it. Tests need to cover three things. The xlsx path counts _x0000_-style escapes and keeps \t. A cell that holds only controls becomes Empty. The notice reads "3" for BEL plus two 0x1F, and it is empty for a clean file.